The tournament runner tests still use std::regex to mask the numbers in `[%time N]` comments. The rest of the suite avoids std::regex because ThreadSanitizer reports it when rows run on their own threads. Separately, the timing check on the silent-engine test scales a fixed 35 seconds, which is not guaranteed to stay below what is being ruled out. Both tests should stay reliable under sanitizers and slow builds.

Right now moves_with_comments calls std::regex_replace to turn `[%time <digits>]` into `[%time]` before attaching the comment to each move. An existing comment in the silent-engine test already explains that we avoid std::regex because the rows run on threads of their own and ThreadSanitizer complains. So keeping <regex> in this file at all is fragile, and I'd rather drop the header entirely. I'll do the masking by hand. I find "[%time ", scan forward from just past the space (offset 7) for the first non-digit, and require at least one digit and that the next character is ']'. Only then do I erase from offset 6 through the digits, which keeps "[%time" and the closing bracket. Erasing from 6 rather than 7 matters because it removes the space too, giving "[%time]" as the regex did. This only handles the first occurrence, which is probably enough, since a move comment probably carries at most one time tag. Unmatched or empty forms stay untouched, just as with the regex.

The elapsed-time check used scaled(35s). That stretches under sanitizers and can exceed the 2 × 20s a cut-short search would take, so the test could no longer tell the two apart. I'll switch to scaled_below(35s, 2 * 20s), which presumably caps the scaled bound below that ceiling. I still need to confirm the helper exists and behaves that way.